The trace-mask benchmarks report a skewed time. The first trace in a process also pays for growing the allocator's heap, and that one-time cost lands in the measured iterations, so the number reflects more than tracing. Each of these benchmarks should do one untimed run before measuring, so the reported throughput covers only the trace work.

Right now BM_TraceMaskClosed and BM_TraceMaskStrokes run their work directly inside the `for (auto _ : state)` loop, then call SetBenchBytes with mask.PixelCount(). The first iteration calls SxTraceMaskToClosedPaths or SxTraceMaskToOwnedStrokes cold, and the heap growth from that first call is counted as tracing. I want a warm-up call outside the timed region. I could add an untimed call before each loop by hand, but that duplicates the body in every benchmark. Instead I'll use a shared helper, RunWarmedUp(state, bytes, fn). It probably runs fn once untimed, then loops over state and sets the byte count, so it replaces the separate SetBenchBytes call. I still need to check what it does exactly.

The lambda captures by reference, so outlines and pieces still pick up the last run's count for the counters. Because the warm-up run sets them too, the value is the same. In the closed-path case the warm-up must also delete its paths, and the lambda body already does that. I'll add a comment saying why warm-up exists. A check should confirm the byte throughput still uses mask.PixelCount() and the counters still appear.